Module scanning trusts the loader's module list for an image's base and size, and reports a module's path as the process lists it. A listed size can be wrong, and a Wow64 path may not name the real file. Scans and remediation should rely on what the kernel actually mapped: the real file and extent. An empty image, an oversized image, or a failed buffer allocation should skip only that module, not the rest of the process.

Today the cursor of ModuleListing offers ModulePath and ModuleInfo. Both come from the loader's view. The scanner then either reads the host's own modules in place, guarded by IsBadReadPtr, or copies them with ReadProcessMemory using the listed imageSize. A failed allocation returns NoMemory and gives up the whole process. Another thread can unload a module while it is read in place, and a loader-reported size can disagree with the real mapping. I want the cursor to also answer with the kernel's view. That is an Identity method taking a DeviceMap, which returns empty when the cursor is off a module. Otherwise it delegates to QueryKernelIdentity, which can throw bad_alloc, so the method is not noexcept. ModuleInfo stays as it is; only its comment now says it reflects the loader's list.

The scanner then always copies, for own-process modules too, using the identity's base and extent. A zero extent is skipped as EmptyImage. An extent over a 1 GiB cap is skipped as TooLarge. An allocation failure is skipped as NoMemory, but only for that module. The NoMemory outcome for the whole process disappears. ProcessScan carries the DeviceMap. PendingRemedy's path becomes the mapped file's path. Tests should pin down three things: Identity returns empty when the cursor is out of range, the skip reasons at the extent bounds, and that scanning continues past a module that skipped for lack of memory.